Programming the flash (Transfer_FlashData and UpdateFlash) goes ahead whenever the session has a usable layout, even if the image load failed and some region has no complete image. It should refuse up front, before erasing or writing anything, when the images are missing or short.

Today both exported programming entry points check only hasUsableLayout(). That means a region table exists and the packet and address sizes fit. A failed image load can leave that layout in place while regionImage holds nothing, or a partial buffer. UpdateFlash would then erase the device and program from bad data. I'm adding a second session predicate to the header beside hasUsableLayout. It requires a usable layout first. Then, for each of regionCount regions, the image size must equal (length + 1) × bytesPerAddress. I put this in the session state rather than inside programRegions so the check runs before SessionHandles opens and before eraseAndWait runs. I'm also clarifying the comment on bootDevicePath: it is empty when the session's search finds nothing.

Erase-only calls can probably keep the layout check, since they need no image. Tests should cover an empty region and an image one address short, and confirm that both calls return false without erasing or writing.